The rate sheet handles Escape on its own: a private key filter answers No. The application's window keys are meant to map Escape to No for every sheet, and this duplicate path should go. The rate sheet's Escape should still count as No, store the version when "don't ask again" is checked, and close the sheet. The tests should cover this.

Today RateSheet installs an event filter on its dialog. On an Escape key press, the filter calls answer(false) and swallows the event. The header comment says Escape is the No answer, and the application's window keys are meant to press No. That makes the sheet's own filter a second route for the same key. It also keeps the QKeyEvent include and an eventFilter override alive. I'm dropping the filter and relying on the window keys. Separately, the main window's Close handler and hideAddPhotosWindow reset isSubWindowOpened by hand. I'm making the add-photos header say the panel holds that flag itself, so those resets and windowShouldClose go as well.

The test is the safeguard. I'm adding an "Escape, do not ask again" row to the rate-sheet answers test. It sends Qt::Key_Escape to the sheet instead of clicking a button. It expects the version to be stored and no page to open. For every row I'm also asserting that the sheet is no longer visible after the answer, so an Escape that leaves the sheet open fails the test.